When focus leaves a box on the users form, the form decides whether the destination is a cancel, exit or search control using its own private tag lookup. That lookup can disagree with how the rest of the application identifies controls. Those buttons should be recognised the same way everywhere, so leaving a box behaves consistently.

Right now `tagOf` in the anonymous namespace walks from the widget up through its `parentWidget()` chain. It returns the first non-empty `CommandTarget::tagProperty`, lowercased. `leaveBox` uses the result to skip validation when focus lands on a control tagged "cancel", "exit" or "search". This is a second copy of control-tag resolution. Anything that the shared `controlTag` helper probably handles but this walk doesn't makes the two drift apart, for example tags set another way or a different lookup order.

I'll delete `tagOf` and call `controlTag(newFocus).toLower()` instead. The comparison strings stay lowercase, so the case-insensitive match keeps working. I still need to check whether `controlTag` climbs to ancestors the way `tagOf` did, and what it returns for a widget with no tag. An empty string must still fall through to the emptiness and tab-order check. A test should move focus from an empty box to a cancel button, and to a child widget inside a tagged container, and confirm the box keeps or releases focus as before.